Two things about approvals and messages are wrong today. When a person approves a pending call while no model can be reached, `decide` returns an error, yet the decision is in fact recorded. A client therefore believes it failed and may try again, only to be refused. Separately, a message that `send` answers with `{"started": true}` may not be in the record yet, for example while an approved command runs first. If the process dies in that window, the message is lost. Wanted: `decide` reports success, says the decision is recorded and gives the reason the call waits. A message answered as started must survive a kill and be answered at the next start.

Today the `decide` request in this situation returns an error even though the approval stops being pending. The existing test for a call left approved with no run able to start makes this plain. It asserts that `decide` yields something other than "(no error)" and then notes that the decision is recorded all the same. That answer is misleading. The decision stands, and a second decision would be refused as already decided. So the client should get a normal result saying it is recorded, with the reason the call is deferred, for instance that the provider is gone. Once the session can run, the answer should be just the recorded flag and nothing else.

The second problem is about when the user message reaches the record. My reading is that when approved calls are left over, the run probably carries them out first and only then records the message. `send` still answers "started" at once, though. A command that sleeps for two seconds therefore opens a two-second window in which a kill loses a message the client was told had started. The fix I want is to record the message, and the run's start, before `start_run` returns. The approved calls then run after it, and the model sees their results next. If `start_run` has to refuse, for example because an action still waits for a decision, it should refuse before writing anything. It should no longer record the message and then end the run with the waiting error.

Recording the message before the tool results changes the order of events. A result event can now follow a later user message. The conversation builder has to put each result right after the assistant turn whose call it answers, and not append it at the end. It must do this the same way whether the history is built whole or refreshed event by event. A result that matches no call in the last answer can still go at the end. That builder needs a look and its own tests.

I could instead keep the old order and delay the "started" answer until the approved calls finish. That would block `send` for as long as the command runs, and a kill during the command would still lose the message. Writing the message first is simpler, and it makes the answer true at the moment it is sent.

Some edge cases matter here. A kill that lands after the message is recorded but before the approved command finishes must leave a state the next start can take up. The call then ends either carried out or closed as interrupted, exactly once, and the message gets answered. The `decide` result type changes from a bare success to a value that carries the deferred reason, so the places that call it, including the test for racing decisions, need updating.

In this test file I'll change the existing test so that it expects a result with `recorded` true and a non-empty `deferred`. I'll also add a test that kills the process straight after a "started" answer. It should run many times on a plain session and check that the message is always in the record. It should also run a few times behind an approved two-second sleep, started after a restart. After each kill a fresh process should show both messages and exactly one finished or interrupted tool event. It should also show two model responses, a final `run.ended` with outcome Done, and a passing `verify`.